The Cypher grammar rejects several forms that real queries use all the time. EXISTS only takes a bare pattern, not a full query and not a pattern followed by WHERE. COUNT { … } and COLLECT { … } subqueries, pattern predicates such as WHERE (n)-[:R]->(), pattern comprehensions like [(a)-->(b) | b.x], shortestPath/allShortestPaths in MATCH, and CALL { … } subqueries (with an optional import list) all fail to parse. I want these accepted and built into the AST. Existing meanings must not change: count(*), collect(x), (a) as a plain expression, list literals and comprehensions, and procedure calls like CALL db.p().

Today `exists_subquery` is `EXISTS { pattern }` and nothing more. Anything with MATCH inside the braces, or a pattern followed by a WHERE, fails to parse. The builder's `build_exists` already handles a `regular_query` child, but the grammar never produces one. `atom` has no alternative for COUNT/COLLECT subqueries, pattern predicates or pattern comprehensions. `pattern_part` accepts only a `pattern_element`, and `reading_clause` only knows `match_clause`, `unwind_clause` and `in_query_call`. Each missing form is a missing choice branch. Because PEG choice is ordered, where each new branch goes matters as much as its body.

I'll add a shared `subquery_body` made of `regular_query` or `pattern` with an optional `where_clause`. EXISTS and COUNT both use it. COLLECT takes only a `regular_query`, because collecting needs a RETURN. Trying `regular_query` first is right, since a query starts with a keyword and a pattern starts with "(" or a path variable. One consequence is that `EXISTS { (a)-->() AND x }` now fails at the AND, with an error expecting a where_clause or a left arrow. That is correct Cypher behaviour, and I'll pin the exact position and message in a rejection test.

The ordering inside `atom` carries most of the disambiguation. `count_subquery` has to sit before `count_star` and `function_invocation`, and `collect_subquery` before `function_invocation`. Both require a "{" after the keyword, so `count(*)` and `collect(x)` fall through to their old branches. I still need to check that `kw` matches case-insensitively and respects word boundaries, because tests use `Count{` and `count{`. `pattern_comprehension` goes before `list_comprehension` and the list literal. `pattern_predicate` requires at least one relationship step (`plus`), so `(a)` alone fails it and reaches `parenthesized_expr`. I place it after `variable` and just before `parenthesized_expr`. For `(a) - (b)`, `- (b)` is probably not a relationship pattern, so it should stay a subtraction, and I want a test for that. `[(a), (b)]` fails both comprehensions and stays a list. The cost is extra backtracking on every "(" and "[", but `atom` is already memoised.

The other option would be to recognise pattern predicates in the builder by inspecting parenthesised expressions. That would mean re-parsing relationship syntax the grammar already knows, so a dedicated rule is cleaner. For `shortest_path_pattern` I use keywords, so case variants like `allshortestpaths` parse. It wraps a `pattern_element` and is tried before the plain element inside `pattern_part`. `call_subquery` goes ahead of `in_query_call` in `reading_clause`. It takes an optional parenthesised import list that is empty, `*`, or variables, and then requires "{". That way `CALL db.p()` still falls through to the procedure call.

Other parts have to change along with the grammar. The `Rule` enum needs the seven new names. The new structs are defined at the end of the section, so they probably need forward declarations next to the existing ones. On the builder side, `build_exists` is replaced by body builders for the query and pattern cases. The builder's failure messages are "Subquery missing its body: …" and "Pattern comprehension missing projection", and I'll pin them in the builder error tests. The AST needs count/collect subqueries, pattern comprehensions, shortest-path parts and a CALL subquery clause, and these need printers for the builder tests. The nesting-depth test should cover each new recursive form so they stay within the small-stack bound.

The grammar tests should record the exact texts each new rule matches, including trailing whitespace where a rule consumes it. They should also show that `count(*)`, `collect(x)`, `(n)` on its own and `CALL db.p()` are not captured by the new rules. Rejection tests cover the EXISTS-with-AND case and `size{(a)}`. Builder tests check `NOT (a)<--()`, `exists((a)-->(b))` and `exists(a.b)`, and the CALL import lists `(a, \`b\`)`, `(*)` and `()`.